TGA pictures are decoded through a separate path-based entry with their own result type that only reports decoded or reduced. They should go through the same decoding interface as the other picture kinds. That way a file that cannot be read can be told apart from a picture whose memory cannot be had, and an oversized picture is refused from its header before any rows are read.

Today `DecodeTgaFile` takes a path, opens it through `OpenTga`, sizes the result with `KeptImageSize`, and returns `TgaDecodeResult` with two booleans. A refused file, a truncated file and a failed pixel allocation all come back as decoded false, and nothing checks the cost before rows are read. I want TGA to return the shared result used by the other decoders and to take an already-open `RegularFile`, since the caller probably opens the file once to find its kind. So I split `OpenTga` into opening and `ReadTgaHeader`. `TgaImage::Load` now opens the file itself and keeps its behaviour. The declaration moves out of this header into the shared decoders header, which lets this header drop its `ImageReduction.h` and `RGBImage.h` includes.

Every row is read whatever is kept, so the cost is `dataBytes` plus a per-row charge times the height. `PlanDecodedSize` can then refuse the picture from its header. A zero-width or zero-height picture still counts as decoded. After planning, the status starts as not decodable, so a short read reports that. A failed `sink.Begin` reports no pixel memory. Counting `rowsDecoded` shows how far a read got. Callers of the old function still need updating. Tests should check that a flat TGA decodes to its colour and that a huge header is refused before any pixels are read.